When the file utilities show a UTF-8 file in the view, the screen and the keys typed over it are always handled as single-byte text. Multi-byte characters come out garbled and cannot be typed. The view should learn the shown file's coding, so that such files display and take input correctly.

The view interface the file utilities use has ClearText and PutText, which take the screen text as plain bytes. It has no way to say what coding those bytes are in. The screen object is getting a coding of its own, and the front-ends read that coding to turn screen text and typed keys into characters. So CUtltsFile::ShowFile needs to tell the view which coding the file uses before it clears and fills the screen. I add a virtual SetTextCoding to the interface. It has a default body that does nothing, so test doubles that answer from a script don't all have to implement it. The tty and SDI views override it and forward the coding to g_pOScreen->SetCoding when the screen exists.

The order matters. The coding has to be set before ClearText, so that nothing paints the new text under the old coding. ShowFile decides the coding with DecideFileCoding, which probably only samples up to kMaxShownChars. A test should check that a UTF-8 file shown in the view sets the screen's coding to UTF-8, and that a single-byte file leaves it at SingleByte.